The sources no longer match the project's formatting rules. Many lines run past the column limit we now use: long conditions, function signatures, vtable entries, sd_bus calls and test expectations. One-line function bodies at namespace scope also sit where the style wants them broken out. The MPRIS service also has two near-identical boolean property getters that differ only in the value they report. I want the code reformatted consistently with the narrower limit and that duplication folded away. Behaviour on the bus must not change. This keeps reviews about content rather than whitespace.

The MPRIS service file has several lines that now run past the column limit. These include the clamp in the SeekBy branch of RemoteAction, the second sd_bus_add_object_vtable call, the bus-name exception, the timeout computation in Serve, and the long sd_bus_emit_properties_changed and ScreenSaver Inhibit calls. ErrorText is a one-line function at namespace scope, which the style now wants as a braced body across lines. Inside the class, short inline bodies such as Play still fit on one line and can stay that way. Pause is two characters longer and has to wrap. I'll let the formatter decide these cases rather than hand-tuning them, so that a later run produces no churn.

While going through the property getters I notice False and True. Apart from the name and the literal 0 or 1 they append with "b", they are the same function. A single getter templated on an int value covers both. The vtables can then refer to TMprisCalls::Boolean<0> for CanQuit, CanRaise and HasTrackList, and to Boolean<1> for CanControl. I prefer that to passing the value through the userdata pointer. The vtables are registered with `this` as userdata, so that slot is already taken. A template keeps each entry a plain function pointer, which is what SD_BUS_PROPERTY expects. ShowOpen stays separate because it reads live state rather than a constant. One and NoSchemes also stay separate because they append other types. The template argument feeds straight into the "b" append, the same way the old literals did. So the wire values are unchanged: false for the three root flags, true for CanControl.

One formatter quirk is that SD_BUS_VTABLE_START(0) gets packed onto the same line as the first SD_BUS_METHOD in kPlayerVtable. The test file's fake ScreenSaver vtable is also packed onto fewer lines. That only changes layout. The array contents and their order stay the same, so I accept it rather than fighting the tool with annotations.

The same reflow has to happen in the other sources, or the tree stays half-formatted. That covers the D-Bus test fixture (the dbus-daemon argv, a long playerctl expectation, the property watch's match call, the fake ScreenSaver), the video writer, the remote control's call into RemoteAction, and the command-line usage and render switch. In the video writer, IsWebm gets the same braced-body treatment as ErrorText. None of these edits should touch logic. I still need to check each one to make sure no token moved between expressions.

The risky spots are the rewrapped expressions where precedence matters. The chained ternary in PlaybackStatus must still yield "Stopped" when no show is open, otherwise "Playing" or "Paused". The timeout still caps at 60000 ms and floors at 0 when the deadline has passed. The SeekBy clamp still bounds to zero and the larger of the duration and zero. The usage string is split into adjacent literals that concatenate back to the same text, and I should confirm no space goes missing at the joins.

For testing, the existing private-bus test is the right guard. It drives the service with playerctl and reads status and metadata. I'd also want an assertion that reads CanQuit, CanRaise and HasTrackList as false and CanControl as true over the bus. That pins down the merged getter, since a template mistake would flip exactly those values. Beyond that, the test suite should pass unchanged and the formatter should report nothing left to fix.